When the variable list refuses a value because the hull table cannot take it, the message gives only the table's internal reason. It never says which value or which parameter number was refused, so the user cannot tell what to fix. The message should name both.

Today `Refus_Valeur_Projet` copies `Tab_Param` into a scratch project and sets `P(n)` to the candidate. It then returns whatever `Refus_Table` says. That reason describes the table's problem, not the user's input. So the message should begin with a fixed sentence: "Valeur <v> refusée pour le n° <n> : la table de carène ne peut pas la prendre." The table's own reason follows after a line break. The value goes through `Valeur_Message`, which prints 4e38 as "4e+38". An empty refusal must still return empty so valid values pass. The existing cases ("trop longue", "trop haut", "trop grande") should probably still match as substrings, since the table's reason is kept in full.

The test extends the refused-values table in the variable list with two cases. The first is a negative shape exponent at the keel: -0.45 typed on row 6, which is n° 7, where 0 raised to a negative power breaks the table. I build its input with `Texte_Nombre` so the decimal separator matches what the list reads. The second is 4e38 on row 13, n° 14, a half-breadth no float holds. The first case checks that the full new sentence appears in the message; the second checks only its opening, value and number included.